The set of song-key parameter ids ("tune.key", "tune.scale", "tune.customMask") is written out by hand in more than one place: the offer filter and the plan check that flags a key change. Adding or renaming a key parameter means editing each copy, and a copy that gets missed lets the two checks disagree. There should be a single definition of which parameters count as the song key, and every check should use it.

Right now `offered` drops "tune.key", "tune.scale" and "tune.customMask" whenever `keyOffered` is false. `changesSongKey` in the service repeats the same three comparisons to see whether a plan touches the key. Both places mean the ids that `songSupplied` guards, but each keeps its own list. I'll add one predicate, `isSongKeyParameter`, next to `songSupplied` in the zel namespace and declare it in the header with a comment tying it to that guard. Then `offered` becomes a single expression: return `keyOffered || ! isSongKeyParameter (id)`, after the existing early return for "midi." ids. A static set or an array of ids would also work, but for three names a plain function is simpler to read and to call.

The behaviour has to stay the same. A test should check that each of the three ids is rejected by `offered` when `keyOffered` is false and accepted when it is true. It should check that "midi." ids are rejected either way, that unrelated ids pass, and that `changesSongKey` still reports a plan whose only change is "tune.customMask".